Enumerating a registry key's values pulls every value's data out of the database, even though enumeration only reports names and types. A key holding large data blocks makes each enumeration call needlessly expensive. Enumeration should fetch only names and types, while ordering and results stay the same.

Right now MachineDb::ListValues runs "SELECT name, type, data" against reg_values for the hive and path, ordered by id. It copies every blob into the returned RegistryValue entries. RegistryKey::EnumValue calls this on every index it is asked for, then indexes into the vector. So walking a key with N values reads all the data N times. Since enumeration only reports names and types, the blob fetch is pure waste, and a key can hold large blocks.

I'll narrow the query to name and type and leave data empty. I'll also rename the method to ListValueNames on both RegistryStore and MachineDb, so nobody expects data back from it. I'll document the contract on the base class. Keeping ORDER BY id preserves first-written order, so index positions don't shift. Other RegistryStore implementations and any other callers of ListValues probably exist and need a look. A test should check that names, types and order still match what was written, that data comes back empty, and that an out-of-range index still yields ERROR_NO_MORE_ITEMS.